Writing a drawing as DXF, and filing objects to DWG through their DXF output, costs more than it should. Every write builds a lookup table over all objects just to decide which ones to write. Every group passes through an out-of-line call to reserve buffer room. Every collected group is rebuilt from scratch only to drop the parts its kind does not file. On large drawings, or when many objects are filed, this overhead adds up. I want the same output, byte for byte, in less time and with fewer allocations.

Today `written()` in the writer keeps an `unordered_map<IdStub*, bool>` sized to all stubs. It seeds an entry with false to stop owner loops, then walks up the owners. That is a hash insert and lookup for every object on every write. Instead I can store the answer on the `IdStub` itself as a `writeMark`. Each write gets its own number from a counter that skips 0, so a fresh stub, which `newStub` now creates with 0, never looks already visited. The low two bits hold no or yes, and the rest holds the write's number. Marks from an earlier write then mean nothing, and no clearing pass is needed. The number wraps at 30 bits, so a stale mark could only match after about a billion writes. The counter is a plain static, so two writes running at once would need a look. I also return false when an object has no stub.

`DxfOut::room` is on the hot path for every group, and its common case is a single comparison. I plan to move that check inline in the class and keep only the slow part out of line as `makeRoom`. That part flushes, then grows the buffer if there is still not enough room, which happens with no file or with a group longer than the room kept. Since `makeRoom` is called only when space is short, it can flush without checking first.

`as_filed` default-constructs a new `Tag`, copies over what the kind files, and move-assigns it back. I would rather clear the unfiled fields in place. That means resetting `line`, clearing `s` unless the kind is text, and zeroing `d[1]`, `d[2]` and `dims` unless it is a point. It also zeroes `d[0]` unless the kind is real or a point, and zeroes `i` for text, point and real. IDs and integer kinds keep `i`. This only matches the old result if `Tag` has no other members that the default construction used to reset, so I still need to check the struct. I also want to lower the initial reserve in `dwg_out_via_dxf`.

Tests should show that DXF output is identical before and after. That includes two writes in a row, erased owners, owner loops, groups longer than the kept room, and writing with no file. They should also show that the tags collected for DWG filing keep each kind's value and clear the rest.